When a database component's "Params.Strings" is converted, only the user name, password and server parameters (and, in the Ky rules, the database name) become properties of the new object. Every other parameter in the list is quietly lost. Because something was emitted, the conversion record does not show the value as dropped at all. Users reviewing a migration need to see exactly which connection parameters were not carried over, each written as it appeared, so they can move them by hand. A value the parser cannot read as a string list should still be treated as a whole, as it is today.

Today `ItemParsed` calls `ConvertProperty` for each property value and pushes a `TPropertyConversion` holding the name, the value and the range of properties emitted. For a database class's "Params.Strings", `ConvertProperty` loops over three pairs (USER NAME, PASSWORD, SERVER NAME), asks `ParamLiteral` for each, and emits a property when the literal is non-empty. Anything else in the list simply disappears. The record can only say "something was emitted" or "nothing was", so a partly converted value looks fully handled. That is the gap: the rule takes the value apart, and whatever it does not use is dropped without any trace.

I want the conversion record to carry an optional list of the parts nobody took. If it is set, that list is what was dropped. If it is not set, the old meaning holds: the whole value counts as dropped when nothing was emitted. I'll add `DroppedParts` to `TPropertyConversion` and keep two per-property members on the parser, `takenParams_` and `droppedParts_`. Both get reset in `ItemParsed` right before `ConvertProperty`, and the result is moved into the record.

Rather than have each rule track names itself, I'll route parameter emission through one helper, `EmitParam`. It records the parameter as taken and emits only when the literal is non-empty. A parameter counts as taken even when its value is empty, because the rule did look at it, and an empty value is nothing lost. A second helper, `DroppedParams`, reads the list with `ReadStringList` and keeps every item whose name (the text before the first '=', or the whole item if there is none) matches no taken name. The comparison uses `rtl::SameText`, so case differences don't count. The Ky rule for DATABASE NAME switches to `EmitParam` as well, so it also counts as taken. Its `ConvertProperty` probably leaves the BDE parameters to the base rules. Since `takenParams_` is cleared only once per property, both rules' names should accumulate, but I still need to check that the Ky emit really runs before the base rule calls `DroppedParams`.

There are a few edge cases. If `ReadStringList` fails, `DroppedParams` returns without setting anything, so the value keeps the whole-value treatment instead of a wrong partial list. A name that does not narrow to the form's bytes cannot match a taken name and is listed as dropped. For display I need the item's text. A new `PartText` gives the form's bytes when `Narrow` succeeds, and otherwise encodes the UTF-16 units as UTF-8, pairing surrogates where a high unit is followed by a low one. I'm adding `<algorithm>` for `std::any_of`.

The header also needs `<optional>`, plus declarations for the two helpers and members. Whatever builds the report from `Conversions` should probably prefer `DroppedParts` when it is set. That reader lives elsewhere and still needs a look.

Tests should pin down the following. A Params list with USER NAME, PASSWORD and one unknown parameter yields exactly the unknown item in `DroppedParts`. Lower-case names still count as taken. A known parameter with an empty value is not reported as dropped. A list of every known parameter yields an empty but set `DroppedParts`. A value that is not a string list leaves it unset. Properties other than "Params.Strings" keep `DroppedParts` unset. Under the Ky rules, DATABASE NAME is not reported as dropped.